The window-test helpers are split across two namespaces, `zorbly::xtest` for the X session and picture helpers and `zorbly::wine` for the Wine desktop. Their headers also sit loose beside the tests. Window tests and Wine tests should share one namespace and one support location. Then any fixture can use the same session, process and picture helpers without extra qualification.

This header holds the `GameWindow` fixture. It includes "xsession.h" directly and lives in `zorbly::xtest`, while the Wine fixture lives in `zorbly::wine` and has to write `xtest::ChildProcess`, `xtest::XConnection` and so on. I am moving everything into `zorbly::testing` and referring to the shared headers by their support/ path. I am including support/window_pictures.h here as well, probably so tests that include this fixture get `Image` and the PNG helpers, including the new `savePng`. The closing namespace comment changes too. Callers switch to `using namespace zorbly::testing`.

The main risk of the name `testing` is a clash with gtest. Inside `zorbly::testing`, an unqualified `testing::Test` would resolve to our own namespace. The fixture already derives from `::testing::Test`, so that is fine. I still need to check every other unqualified `testing::` use in these headers. The build itself is the real test: the window and Wine suites should compile and behave as before.